When a USB serial adapter is unplugged and plugged back in, the open port dies. Reads start failing, and the program cannot talk to the device again until the user restarts it, even though the adapter is back under the same name, for example a /dev/serial/by-id link. A failed read should instead report the failure once, reopen the port by the name the user gave, and restore the baud rate and raw line settings used before. Data should then flow again without any action from the user. This matters for long-running sessions on flaky cables or hubs.

Today a failed read prints "Bad read result" and, as far as I can tell, leaves the descriptor pointing at a device that no longer exists. I still need to check what `read_byte`, `port_is_gone` and `receive_count` do with that state. After a hangup, every later read probably fails the same way. The user opened the port by a name, and often that name is a by-id link that the system re-points to a fresh ttyUSB node when the adapter comes back. So the recovery has to reopen that same stored name. It must not reopen a path resolved at first open, because that path would still be the old, dead node.

The reopened descriptor starts with default termios settings. It has to get the same treatment as the first open: raw mode with ICANON and ECHO cleared, plus the last rate passed to `set_baud_rate`. That means the rate must be remembered in the port state rather than only written to the driver. `port_name()` should keep returning the name the user passed. `port_is_gone()` should stay false once the reopen works. The failure should be reported once, not on every poll while the device is away.

For the test I can imitate an unplug with pseudo-terminals, since the fixture already has a pty pair. I open the port through a symlink in a temporary directory and set 57600. Then I make a second pty pair and move the link onto its slave atomically, with a temporary link and `rename`, which needs `<cstdio>`. Closing the original master makes reads on the old slave fail.

The test polls `receive_count` and `read_byte` until exactly one read returns -1, capturing stdout, and checks that the output begins with "Bad read result". It then checks that the port is not reported gone and that its name is still the link. Through TCGETS2 on the new master it checks that the speed is 57600 and the canonical and echo flags are off. Finally it writes a byte into the new master and expects to read that same byte back. Cleanup closes the port and removes the link and the directory.